DirectoryService currently bundles two jobs: the directory server client and the pal server client, which handles the user number, the pal login and the periodic pal checks. The pal side should become a service of its own. That keeps each piece smaller, makes it testable on its own terms, and lets the test harness point the pal server at a scenario port through that service.

The test harness's RunningProgram constructor reaches the pal server through program->directory(). It calls setPalPort when the scenario gives a palPort, and otherwise calls setPalServer with 127.0.0.1 at port + 19. Those setters, along with the ippServerPal port, the check timer, palServerHost and followDirectory, are all moving out of DirectoryService into a separate pal client that the program exposes through pals(). DirectoryService keeps only the directory connection. It gets the user number through a callback and treats the pal list as const. Once that happens, this harness will no longer compile against directory(). So I redirect both calls to program->pals() and keep the same arguments and the same branch on options.palPort > 0.

The other tests need the same redirect: the startup-tail test's setPalServer call and its ippServerPal().remotePort() check, and the fuzzer. The fuzzer should start the pal client as well as the directory service and read userNumber and the pal server host and port from the pal client. Existing tests should still pin down two things: a scenario's pal port is honoured, and the default pal server stays at port + 19 where nobody listens.